A BIL header that gives a negative NODATA but no PIXELTYPE line is currently read as unsigned data. The no-data marker and every below-zero elevation then come out as large positive numbers. GDAL reads such files as signed. We should do the same, so that these DEMs, which other writers produce, load with correct heights and a working no-data value.

Today ReadBilInfoFileImpl sets isSigned only from h.signedInt. ParseBilHeader sets that flag only when the PIXELTYPE value, lowercased, is "signedint". A header with no PIXELTYPE key at all is therefore treated as unsigned. If that header has NODATA -9999, the signedness is wrong, because a negative no-data value cannot occur in unsigned data. For 8- and 16-bit cells the negative values are read as large unsigned ones and never match the invalid value. The 32-bit case is read signed either way, per the header docs. The cause is that ParseBilHeader cannot tell "PIXELTYPE absent" from "PIXELTYPE present but not SIGNEDINT". So I'll record in the header struct that the key was seen, and infer signedness only when it is absent, h.hasNoData is set, and h.noData < 0.

I deliberately don't let a negative NODATA override an explicit PIXELTYPE. If the header says FLOAT or anything else, the writer's word stands. I also don't use InvalidValue for this; the rule follows what GDAL does with NODATA. A NODATA of zero or above changes nothing. The doc comment on the reader's declaration has to describe the new rule. Tests should cover a 16-bit file with NODATA -9999 and no PIXELTYPE, which should read signed, and the same file with PIXELTYPE UNSIGNEDINT, which should stay unsigned. They should also cover NODATA 0 with no PIXELTYPE, which should stay unsigned.